The whole-number text incrementing helpers are only tested on a few easy inputs. Behaviour on digit carries, leading zeros, surrounding spaces, negatives, non-numeric text and in-place updates is not pinned down, so a regression in any of these would go unnoticed.

Today the test checks only a handful of cases. "0", "41" and "32767" each gain one. "9007199254740992" comes back unchanged, which probably reflects the limit of converting through a floating-point number. Nothing exercises a carry that adds a digit, a zero-padded value, padding spaces or a negative number. Nothing confirms that text which is not a number raises `platform::GameError`, and the in-place `platform::IncrementText` on a `std::string` is not covered at all.

I'm widening this one test rather than writing new test cases, because all of these inputs describe the same counting contract. The checks should fix the following. "999" becomes "1000". "0999" is read as a number rather than incremented digit by digit, so it also gives "1000". " 12 " is trimmed and gives "13". "-1" crosses to "0". "clock" throws. Incrementing "99" in place leaves "100" in the variable. The existing precision-edge check stays last.